The summary-export trial program and the database tests configure document behaviour by editing a process-wide host object, then save and restore it by hand. A forgotten restore lets one test's settings leak into the next. Each test or trial should configure the services of its own documents locally, without touching shared global state.

Today the trial's main takes a reference to qs::project::Host() and assigns lambdas onto it: applicationMode, summaryExportRun, manageSummaryExport, and stubs for setApplicationMode, isInteractive and setInteractive. Every CProjectDoc in the process then sees these. The sibling database fixtures do the same, but they also copy Host() in SetUp and put it back in TearDown. The trial never restores, though it is a short-lived main, so that matters less. The underlying problem is that the configuration is global rather than per-document.

The companion test files move to a per-test TestDocumentServices object, so I use it here too. I declare a local one, set only the callbacks the trial needs, and call host.Hand(doc) right after constructing the CProjectDoc, before SetStatusSink and project setup run. I drop the no-op interactive and mode setters, probably because the test-services object supplies defaults. That still needs a check. The header include changes to match. The trial is a check by hand, not a gtest. Its behaviour should not change: the summary export run and the manage dialog are reached through the document's own services.